The folder reading code has test hooks that are process-wide function pointers: one replaces readdir and one answers the stop question. A test swaps them for every read in the program, including reads on other threads, and must restore them before any other work starts. The stop request also lives apart from the reader, in the loader's own shared state and a pointer passed into each call. I want a reader to own its stop request, to sort its results under that same request, and to let a test change one reader's behaviour without touching global state.

Right now FolderReader::next() gets each entry through the global readFolderEntry, which defaults to ::readdir. FolderReader::read() and the public sortNaturally overload both take an optional const std::atomic<bool> pointer and ask the global readStopFlag whether to stop. The loader keeps a small Read struct holding the atomic, shares it with the background thread, and sets it in cancel(). The two globals exist only so a test can change a read's entries or make a read fail partway, or count the questions and say "stop" at a chosen question. That is the problem: a replaced pointer affects any read running anywhere in the process, and the header has to warn that it may only be swapped before any work begins.

I'll make the hooks per reader. FolderReader gets a protected virtual nextEntry(DIR*) that calls ::readdir, and a virtual stopped() that reads a member std::atomic<bool> m_stop with relaxed ordering. A public stop() sets the flag, and read() drops its stop parameter. Since tests will subclass the reader and the loader already holds it in a std::unique_ptr<FolderReader>, the destructor has to become virtual. I considered keeping the atomic pointer and only moving the hooks into the class, but then the flag and the object that checks it would still live in two places, and the loader's Read struct would stay. Once the reader owns the flag, the loader can keep a std::shared_ptr<FolderReader> to the running read and call stop() on it.

Sorting has to honour the same stop. I'll add FolderReader::sort(contents, order), which sorts folders and then files, and move sortNaturally into an anonymous namespace so it takes a std::function<bool()>. sort() passes a lambda that calls this->stopped(), so an override still sees every question: one before each key and one in each comparison, as the old code asked. The && between the two lists keeps the early return. The free readFolder and the public sortNaturally overloads go away. Tests probably get a readFolder of their own in test support. Any other caller of these functions still needs a look.

In the loader, the quick path now calls reader->sort() before reader.reset(), because sort needs the reader alive. The thread path moves the unique_ptr into the shared_ptr. The local sortBoth helper goes, and readAtOnce stays at 2000. cancel() calls m_running->stop() and then drops its reference. The thread's own reference keeps the reader alive until its work returns.

The tests should check that a subclass overriding nextEntry can rewrite d_type to DT_UNKNOWN and still get the same entries, with broken links left out. They should also cover the stop sweep: a reader whose stopped() says "stop" starting at the Nth question must end read() or sort() right there, whether before the work, between entries, while keys are made, or during comparisons. Because each override belongs to one reader, these tests no longer interfere with reads on other threads.